Converting record lines is slower than it needs to be. Each data record passes through several small helpers that live in other source files, and the two ways a record reaches the output both funnel into one out-of-line routine. The compiler cannot merge these into a single straight path per record, so every record pays for calls and lost optimisation. I want each record's conversion, from its scanned fields to the written line, to compile as one body on both paths. The output bytes must stay exactly the same, because this is purely a speed concern.

Today convert_data_record gets the fields from record_fields_of, scans the value list into a local array, and then calls convert_record. convert_record is a public, out-of-line function that the indexed path probably also calls directly with a rate it has already computed. record_fields_of is defined in another source file, and so is format_quotient_list, the routine the record line uses for its list of quotients. So the scanned path pays for a call into convert_record, and inside that a call into format_quotient_list with its scalar loop. None of it can be folded into its caller.

I could declare convert_record inline in the header, but its body is large and depends on several things the header would then have to pull in. I could also rely on link-time optimisation, which the build may not have. Instead I'll keep both public entry points with their current signatures. I'll move the shared body into a file-local helper marked always_inline, so that convert_data_record and convert_record each get their own copy, specialised to how they are called. The helpers it depends on also have to become inline definitions in their headers. That means record_fields_of goes next to id_length, and format_quotient_list goes after format_quotient, with its scalar loop moved into number_text_detail. The earlier declaration of format_quotient_list then has to be marked inline as well.

Behaviour must not move. The sequence number still increments only when the previous id's two words equal r.id_low and r.id_high. The value count is still 0 when values_offset is negative. The ", 9999" trailer is still written only when add_trailer is set. A test should compare output byte for byte on both paths. It should cover repeated and changing ids, records with and without a value list, lists with groups that hold a tie or a large quotient so that they fall back from the vector kernel to the scalar loop, forms with a zero factor, and runs with and without the trailer and the echo output.